Undo currently has no notion of parts of the window that it should leave untouched. Undoing a command could roll back the plot room's status bar text, which is meant to stay as each command's own note, undo's included. The status bar should keep whatever the latest command wrote, undo included, instead of being rolled back.

Right now plotRoom builds its Room from a name, controls, menus, commands and a setup lambda. That lambda adds the plot tools and an arrival step that fits a new spectrum to its data when FitNewSpectra1 is checked and PointCount is above zero. Room evidently has further fields after the setup hook, since the recording room fills two more with {} and leftAloneByUndo. furnish now hands room.undoParts and room.leftAloneByUndo to registerForUndo. runCommand now wraps each handler in an UndoRecording keyed by the command name. So once that lands, StatusBar1 would be captured and restored like any other control unless the plot room opts it out. I'll declare a constexpr array holding StatusBar1.name, pass {} for undoParts, and pass the array as leftAloneByUndo, the same pattern the recording room uses for FileRecord1 and FileRecordStop1.

I'd rather keep the exclusion declared by the room that owns the control than hard-code names inside the undo code. That keeps rooms self-describing. The lambda body stays the same; only the layout changes to fit the longer initializer. A test should run a command that writes the status bar, then undo, and check that the status bar shows undo's own message, not the earlier text. It should also check that other plot state does roll back.